Importing persons accepts files of up to 256 MiB and any number of lines, so one huge CSV or workbook can stall the editor or exhaust memory. An import needs a tighter size cap and a line cap, and an oversized source should be refused whole, not half-read.

Right now this header sets kMaxImportFileBytes to 256u << 20, and nothing limits how many lines an opened source holds. CountLines just returns the size of m_lines, and the assignment dialog and the person reader then walk every line. Each line gives at most one person, so a line cap is also a cap on how many people one import can add. I lower the byte cap to 64u << 20 and add a line cap of 100000. I put a small IsTooLarge() predicate beside CountLines so each caller tests the same thing and doesn't repeat the comparison. It is a strict "greater than", so exactly 100000 lines still passes.

Checking lines can't be done until the text is split. That is why the source is opened first and refused afterwards, unlike the byte check. The byte check can run on file_size before reading, which the dialog's ImportFile now does. The workbook path goes through a CSV conversion, so its text also has to pass the line check after conversion. Callers that open a source still need a look to make sure they test IsTooLarge and report it instead of importing a prefix. Tests should pin that 100000 lines is accepted and 100001 is refused, and that a file over 64 MiB is refused before it is read.